When a caller is writing a message in the full-screen editor and another node sends a line, such as a chat hail, that line is drawn right away. It can cover the row the caller is typing on or scroll the screen out from under his cursor. Lines from other nodes should be held while he is in the full-screen editor and shown once he leaves it. The line-by-line editor is not part of this.

Today EditMessageText sends callers who have line_editor off straight into ScreenEditor::run. Node lines still reach ShowNodeLines while the key reader waits between keys, probably through the timed effects the test hooks into. ShowNodeLines looks only at its showing and message_row state and draws the line immediately. Every row of the full-screen editor belongs to the caller's text, so no row is free, and writing there garbles what he is editing. NodeMessageRow already exists, but it only redirects lines to a chosen row. That fits a command prompt with a spare message row, not an editor with none. What I want is a pause, not a different row. I'll add a lines_wait counter to NodeState. ShowNodeLines returns early while it is above zero, so lines stay in pending. A scoped NodeLinesWait object raises the counter and lowers it again, mirroring the shape of NodeMessageRow. I'm using a counter rather than a bool so that nested waits undo correctly. The wait is scoped tightly around editor.run(), so it ends before the screen is cleared.

The test sets line_editor to false, queues a line from Bob, and types twenty lines so the cursor lands on the last screen row. During the key reader's wait rounds it types "!" and later reads rows 24 and 25 before saving. It should show "line 20!" intact on row 24 and row 25 empty. One line should still be in pending after the editor returns, because nothing shows it during the edit.